When HOME is unset, the app finds ~/.claude through the user database, but it puts its settings and database under the root folder, because the platform's standard locations take the home from HOME alone. The config and data folders should sit in the same home that homeFolder() resolves. An absolute XDG_CONFIG_HOME or XDG_DATA_HOME should still take precedence, and a relative value should count as unset.

Today systemFolders() takes home from homeFolder(), which falls back to the user database when HOME is unset or empty. Config and data, though, come from QStandardPaths::writableLocation for AppConfigLocation and AppDataLocation. QStandardPaths reads HOME by itself, so with HOME gone the two disagree. The app reads ~/.claude from the real home but writes its own files under the root folder. I'd rather not set HOME before asking QStandardPaths, because that changes global state. Instead I'll work out the XDG folders myself: clean the variable, use it if it is absolute, and otherwise join the resolved home with ".config" or ".local/share". Then I append QCoreApplication::applicationName() and drop the QStandardPaths include. A trailing slash such as "/srv/config/" has to clean to "/srv/config/Plovik", and values like "relative/config" or "./data" must fall back to the home.

The header comment on systemFolders() needs rewriting to describe these folders. A test should cover HOME unset, HOME empty (both giving the getpwuid home), HOME set, relative XDG values ignored, and absolute XDG values used even with HOME unset. It should restore the environment afterwards.